The shared test fixture for the main dialog carries leftovers as the main-dialog tests are split into separate test files. It includes a push-button header that its own code probably no longer needs, so test files lean on it indirectly. Its comments also describe the settings "dialogs" and the log format in ways that no longer read right. The fixture should include only what it needs and be described accurately, so each test file is self-contained.

The fixture sets up a main dialog over a real device, talking through a pseudo-terminal to the in-process emulator on COM1. It records warnings, message requests, file requests and log lines, and gives helpers such as LogCount and Sent. The new frame test file uses QPushButton, QStyleOptionButton and similar types, and it includes those headers itself. So I can drop the QPushButton include from the fixture, provided nothing left in it names the type. I still need to check the rest of the header for that, and check whether the other test files that include it (the focuser panel and filter list tests) get push-button types only through it. If one does, it has to include the header itself.

The rest is tidying. The file's opening comment should say "the settings code's messages", since the message boxes come from the settings code, not only its dialogs. The LogCount comment claims the log puts a time before each line. Tests match substrings such as ") = connect\r\n", so that claim adds nothing, and I shorten the comment. I move Sent next to the other accessors, ahead of LogCount. The per-member comments on warnings_ and messages_ repeat what the file's opening comment already says, so they go. No behaviour changes. The check is that every test file still builds and the tests that use this fixture still pass without changes.